The line and party tests assert state and status values as bare integers. Examples are a line state of 0, 1 or 2 and a party state of 1 or 8. Nobody reading such a check can tell which state is meant without looking up the numbering. A renumbering would also break the checks silently or make them misleading. The tests should name the party state, the state category and the summarised line state they expect. That makes each expectation readable and ties it to the meaning rather than to a particular number.

Right now the CPPLine tests compare results to raw numbers. After an update, getLineState() is checked against 2. After a reset it is checked against 0. In the loop over every state, it is checked against 1 or 2, depending on whether the state is one of the collecting ones. getStatus() on a party is checked against 2 or 1. getState() on a reset party is checked against 1, and on a copied party against 8. From context, 0 appears to be idle, 1 collecting digits and 2 in call for the line. For a party's status, 2 is collecting and 1 is in call. For a party's state, 1 is IDLE and 8 is INCOMING. That reading comes only from the updates the tests feed in. The two status scales even run in opposite directions for the same ideas, so a typo swapping 1 and 2 would read just as plausibly as the right value.

The need is readability and resilience. The getters return or compare against named enumerations: StateId for the party state, StateCategory for the party status and LineState for the line summary. So the tests should spell out StateId::IDLE, StateId::INCOMING, StateCategory::COLLECTING_DIGITS and StateCategory::IN_CALL, and LineState::IDLE, LineState::COLLECTING_DIGITS and LineState::IN_CALL. I could keep the integers and add comments, but comments drift and the compiler checks nothing. Named constants also let EXPECT_EQ print something meaningful when a check fails, provided the types are printable.

There is one place to take care. In EveryStateStoresItsFieldsAndCountsForTheLineState, the conditional expressions have to yield a single enum type on both branches. Mixing an enum value with an int would not compile if these are scoped enums. So each ternary uses two values of the same enumeration, and I split the lines for width. The copy-snapshot test expects INCOMING because the snapshot was taken before the live party went IDLE. That meaning stays intact, and now it is visible in the assertion itself.

The same substitution belongs in the neighbouring suites. The Telco table should use TELCO_ states and LineState for its expected values. The stress test should compare party states against StateId::IDLE and the final line state against LineState::IDLE. The line-processor tests should use StateId for party states. Their CapturedRecord expectations should take NotificationType, CommandType and EndPointType in place of 8/9, 3 and 20. Whether any other test file still compares these getters to literals still needs a look.

No behaviour of CPPLine itself changes. The tests should pin down the same facts as before, only by name: an unknown or zero party id is refused and the line stays in call, every state's status and the line's summary follow the collecting set, and a reset returns the line to idle and every party to IDLE while keeping do-not-disturb and the forwarding error.